When a video's container claims more frames than its packets actually hold, the workshop scrubber lets you drag past the last real picture. The scrub range should stop at the last frame that truly exists. This matters for .mp4, .mkv and .ts files as much as for AVI.

Right now, once the indexer finishes without error, WorkshopWindow::Frame replaces frames_ with std::max(2, indexer_->Index().frames). That overwrites whatever frames_ already held. I expect the earlier value comes from the container's duration, but that still needs a look. If the duration promises more frames than the packets deliver, the scrubber still runs past the picture. The max with 2 also fakes a two-frame range when the index counts fewer frames.

The change is to treat the index as an upper bound. If it is done, has no error, and reports at least two frames, I take the min of frames_ and the indexed count. Then I clamp frame_ to frames_ - 1 so a scrubber already past the end snaps back. Indexes under two frames leave frames_ as it is. The test helper has to write .mp4, .mkv and .ts as well as .avi, so WriteTestVideo needs to pick the muxer from the file extension and set a global header when the format wants one. A test should open such files and check that frames_ never exceeds the indexed count and frame_ stays in range.